The "read this attribute if the object has it" pattern is hand-written in several places: only AttributeError means absent, and any other error propagates. Each copy is the same six lines of C API calls. We want one shared way to do this, so the copies can't drift apart and the call sites stay readable.

In this file, entry_orig_time handles a non-negative level by returning the tuple item or the entry itself. For a negative level it calls PyObject_GetAttr for orig_time. If the read fails with AttributeError, it clears the error and returns an empty nb::object. Any other error becomes nb::python_error. The same sequence appears in control_type_of, in import_control_types and in the import helper's import_from. I want one inline helper, getattr_if_present, next to getattr_or_absent. It returns an empty object when the attribute is absent and throws for other errors. Here the whole branch collapses to a single return of that helper.

Behaviour must stay identical. An absent orig_time still yields an invalid object, so callers such as required_orig_time still probably test is_valid. A property raising something other than AttributeError still propagates. A test should pin down both cases plus the present-attribute case, and check that the AttributeError doesn't leak as a pending error.